The -lh4- to -lh7- packers have one speed today: the slow trie match finder. Callers who want faster packing, or a choice between speed and size, have no way to ask for it. The component's default output must stay byte for byte as it is now.

Today the component packs -lh4- to -lh7- entries only one way, and the engine's CompressLZH5 is called with a dictionary alone. The engine is gaining a hash-chain parser with levels 1 to 9 beside the classic trie finder, numbered 0. So TPelkan needs somewhere to hold the chosen level and a setter that passes it through. I keep the field's default at ClassicPacking so existing archives and golden streams do not change. I leave the property unpublished, like PackInParallel. SetTargetPath and SetTempArchivePath only normalise their input, but this setter has to reject bad values. A level of 10, or -1, would otherwise reach the engine unchecked, so I throw std::invalid_argument with the value in the message. That needs stdexcept and string.

Other code has to change with it. The archive writer validates TWriteOptions::Level and reports Unsupported before it calls the setter. The benchmarks call SetPackingLevel. The compress path probably still needs a look to pass FPackingLevel to the engine. Tests should check that the default is ClassicPacking and that 10 throws. They should also check that the classic level gives the same packed size as the component's default, and that levels 1 to 9 round-trip but give different sizes.